The store benchmarks register each item twice. The program's store goes through one shared registration path. Each bench's floors are registered by their own hand-written copy of the names, units and iteration counts, and the floor's save deal is added as a separate one-off. The two lists can drift apart, so a program figure and its floor figure might stop being measured alike. The program, sqlite and floor items should all be registered the same way, under matching names and settings.

Today the shared header declares registerAll and registerSave, both taking a Store, plus a public add helper. The benches call add directly to build floor registrations. Each bench has a registerFloors that repeats the names "/stock search", "/customer search <part>", "/open finder", "/list 1000 unpaid" and "/pay 1000 unpaid". It also repeats the microsecond or millisecond units and the Iterations(10). Then a separate add call registers "save deal" with Iterations(300). Every one of these settings is a second copy of what registerAll and registerSave already state.

Rather than make floors look like a Store, which they are not, I plan to describe an item set as a struct of benchmark bodies. It holds stockSearch, a customerSearch that takes the part, openFinder, listUnpaid, payUnpaid and saveDeal. itemsOf(Store&) builds that struct by capturing a pointer to the store. The floor benches can then fill the struct straight from their free functions, since floorCustomerSearch already takes the part. registerReads and registerSave take the struct, and add becomes internal to the implementation file. The header needs functional for the std::function members.

The store passed to itemsOf must outlive the registered benchmarks. It does, because bench lives until RunSpecifiedBenchmarks returns. The customer search loop has to copy the function object into each lambda along with its part. Ordering must stay as before: every save is registered after every read, since saving adds unpaid rows to the salesperson being listed. A check should confirm that the benchmark names and iteration counts match the old output, so that the goal table still finds "floor/..." and "program/..." entries.